Building the timeline display gets slow on large files. Every event row has its fields located by name again and again: about twenty named fields per event while loading, plus Start, End and X in the build loop. The record set's columns do not change from row to row. So a file with many thousands of events probably spends much of its build time on this repeated lookup work. I want the build to find the fields once per record set. Each event must still load exactly the same values as today, including when a field is absent.

Today `TtlEvent::LoadFromRecord` reads most values through a small helper, `FieldValue`. That helper calls `record.FieldIndex(name)` and returns a null QVariant when the index is negative. It does this for ID, Start, End, Name, Description, Links, boo1, boo2, dbl1, dbl2, TextStyle, Formatting, Category.Name, Category.ID, Colour, Format and ParentID. Date is checked with `HasField` and then read again by name. In `TtlEventList::Build`, the loop also calls `FieldIndex` for Start and End on every row, and reads X with `query->Value(kX)`. A name lookup is probably a search over the column names, so this cost is paid once per field per row, even though it only depends on the query.

My plan is to resolve the indices once into a small struct, `TtlEvent::TFields`, built from the data set. I add an overload of `LoadFromRecord` that takes the data set together with that struct. The existing signature stays and simply builds a `TFields` and forwards to the overload, so any caller that loads a single record keeps working unchanged. I could cache the indices inside `TtlEvent` or in a static, but that would tie them to whichever query came first. Passing them in from the caller keeps the lookup scoped to one record set, which is the only place the indices are valid. Inside the overload, a local lambda replaces `FieldValue` and keeps its rule exactly: a negative index gives an invalid QVariant, otherwise `record.Value(index)`. The icon callback and the Date check then use the stored indices directly. Date becomes `f.Date >= 0`. That should match the old `HasField` test, but I still want to confirm that `HasField` is really just `FieldIndex >= 0`.

In `Build`, I create the struct from `*query` before the loop. Start and End come from it, and X is resolved once into its own index. When X is absent I keep calling `query->Value(kX)` by name, so that case behaves exactly as it does now rather than being turned into a null by me. The struct's constructor takes a `const TDataSet&`, so I need to check that `FieldIndex` is callable on a const data set.

The main edge cases are missing columns. A file without Date still gets its text from `RangeText`. A missing End still falls back to Start. A missing Icon skips the picture, and missing group or parent fields read as null and convert to 0, false or an empty string as before. The undisplayable-time check still tests each index against `>= 0` before reading, so rows with damaged Start or End are skipped as they are now. The indices are only valid while the query's columns stay the same. That holds within one loop, and I build the struct after the query is opened, not across builds.

The header needs the struct and the new overload declared next to the existing `LoadFromRecord`, with a short comment saying the fields are found once per record set. The old file-local `FieldValue` helper goes away, since nothing else in the file uses it.

A test should load the same rows through both overloads and compare every field the event reads. It should use a record set that lacks several optional columns (Date, End, Icon, X) and one with the columns in an unusual order, so that a stale or shifted index would show up as wrong values. Build should still skip rows whose Start or End cannot be displayed. It should also place events without X in bays and honour a stored X when one is present.